The labels command can narrow its records with --filter and --tagged, but it cannot use a saved address filter. Users who build a filter in the "Address Filter" dialog, or save one with the filter command, have to retype it as an xBase expression to print labels for the same records. I want labels to accept --load FILE with the same saved filter files the filter command reads. It should select records exactly as the main window would, and give the same messages on bad input. Scripted label runs should match what people already see in the application.

Today labels opens the address file in its own openAddresses. It calls OpenQVWFile on the absolute path and refuses a file that was not closed properly or whose index is not valid, with a hint to run reindex. It then sets the global tag id, applies --order through SetOrder, and applies a query from filterQuery. That query is the typed --filter in brackets, so an ".or." cannot reach deleted records. It adds the TFilterState tag test when --tagged is given, and always adds "!ISDEL", all joined with ".and.". None of this knows about saved filter files. The only code that reads one is loadFilter in the filter command, a private helper around filterRestoreRefusal and RestoreFilterFrom.

The easy fix would be to copy loadFilter into labels and splice the restored state's query into filterQuery. That would leave two copies of the load logic and two copies of the open-and-filter logic. Any other command that selects addresses would then need a third. I'll move the selection into a shared cli/address_selection unit instead. It will hold loadFilterFile, taken from the filter command's loadFilter so that the same refusal and error text reach the user. It will also hold openSelectedAddresses, which takes over the open, the refusals, the order and the query from openAddresses. The usage fragment kSelectionUsage and the help fragment kSelectionHelp go there too, so every command describes these options in the same words. The filter command then calls loadFilterFile, and its local copy goes away.

The options can conflict, and I don't want each command to decide that differently. readTypedOptions will first ask a shared selectionUsageProblem and return its message before the --layout check. I still need to settle exactly what it rejects. Probably that is --load together with --filter or --tagged, because the saved state already carries its own expression and tag setting. The old bracketing of the typed expression and the "!ISDEL" guard have to survive in the shared query, or deleted records could come back.

An empty selection is harder. A shared opener might be tempted to treat "no records" as a failure. But the "Print Labels" window has its own message for that case, and labels should keep giving it. So openSelectedAddresses returns a TSelection value, and labels stops only on TSelection::Failed. An empty result falls through to the label run, which probably refuses it the way the window does. I'll leave a comment there so nobody "fixes" it later. --order stays on labels' own usage line, but its handling probably moves into the shared opener along with the open. I need to make sure the "no tag … in FILE" failure still appears.

Other edits follow from this. kUsage becomes a std::string built around kSelectionUsage, because it can no longer be a string literal. The help text is rebuilt around kSelectionHelp. "--load" joins the withValue list. The includes of address_file.h and filter_state.h leave labels, since it no longer touches either directly. The filter command includes the new header.

Tests should pin several cases. A saved filter loaded with --load must select the same records for labels as filter --load reports. A missing or refused filter file must fail with the same text in both commands. Deleted records must stay out even with an ".or." filter. A file not closed properly, or one with invalid tags, must still be refused. Conflicting selection options must fail before anything is opened. An empty selection must reach the run's own message rather than a generic failure.